The CLI can only open its session by dialing the configured host and port itself. We want the run entry point to also accept a socket that is already connected, so tests and embedding callers can drive a full CLI run over a supplied connection without a real listener.

Right now RunCli builds a CliSession and calls session.Open(), and Open always calls connection_.Connect with options_.host and options_.port. After that it reads the start packets and handles login and area naming. Nothing lets a caller hand over a descriptor. So exercising the whole RunCli path, including watch and the other commands, probably needs a live listening server. I'll give RunCli a connected_fd parameter and pass it straight to Open. Open then uses connection_.UseConnected when the fd is non-negative and falls back to Connect when it isn't. Everything after connecting stays as it is.

Open defaults its argument to -1, so other callers of Open keep working. RunCli's declaration, probably in a header, and its callers, likely main and the tests, still need a look. They may want a -1 default too. Version handling returns before any connection, so connected_fd is ignored there. Who closes a passed-in fd depends on UseConnected, which I should check. Tests should feed a socketpair end and assert the start packets are read and the command output and exit code come out right. They should also confirm that a negative fd still dials the host.